The date form is 370 pixels wide. On a 1024-pixel screen it does not fit in the right-hand region where it is meant to sit, so it overlaps the main content or gets cut off. It should be narrow enough to fit there and still show the whole month grid, the year and month boxes, the year name, the 今天 button, the expand/shrink arrows and the solar-term list. Nothing may spill outside the form, shrunk or extended. Term labels that cannot be seen should also not be reachable by screen readers while the form is shrunk.

Today the form is 370 wide. The day grid uses seven 50-pixel columns starting at kLeft 10, which fills 360 pixels. The 今天 button sits at the right end of the top row at kLeft + 290. When extended, the term list is laid out in two columns at x 12 and 190, each 175 wide. That second column reaches 365. All three pin the width, so shaving a few pixels is not enough. The grid, the top row and the term list each have to be rethought.

I am narrowing the day columns to 38 pixels. Seven of them plus the left margin come to 276, so the form can be 286 wide. At that column width "星期日" no longer fits in a weekday header, so the headers become the single characters 日 through 六. That is also the usual compact calendar convention. In the top row I tighten the year box, year arrows, 年, month box, month arrows and 月 by a few pixels each. The year name label then takes whatever is left, kWidth - 2 * kLeft - 150, instead of a fixed 110. If the width changes again, that label follows on its own. The description label in the last grid row is also derived from kWidth rather than a fixed 220.

The 今天 button no longer fits on the top row. I considered squeezing it or dropping the year name width further, but the year name is the most useful text there. Instead I add a button row just below the six grid rows, at kCellsTop + 6 * kRowHeight + 2. 今天 goes at its left end and btnExtend at its right, which used to hang off the last grid row. The shrunk height grows to 314 to hold that row. The term list starts a fixed 28 below the button row rather than at the hard-coded 304. It becomes a single column, kLeft wide-margin to kLeft, with each label spanning the full inner width. Two 175-pixel columns cannot fit side by side in 266 pixels. A single column keeps each term's text whole, at the cost of a taller extended form, now 682. I still need to confirm that btnShrink, positioned elsewhere in CreateTermList, lands inside 682 with the new kTermTop and the single-column row count.

There is a subtle edge case. Term labels were created visible even when the form was shrunk. They simply lay below the bottom edge and were clipped. That hid them visually, but screen readers still found them, and any check for children outside the form rect would flag them. So SetExtended now also toggles each entry in termLabels_ along with the arrow buttons. I should check that SetExtended runs once during construction so the labels start hidden. Otherwise they stay visible until the first toggle.

The header's size constants need updating along with this. That means kWidth 286, kShrunkHeight 314 and kExtendedHeight 682, with a short comment saying why the form is that narrow. Any other code that places the form by its old width probably deserves a look.

The tests should pin the new sizes in both states, and the grabbed image should be 286 by 682. More importantly, after showing the form and again after clicking btnExtend, every visible child's geometry must be contained in form.rect(), reporting the offending object name. That catches both a control pushed past the new width and a term label left visible while shrunk. Clicking btnShrink should bring the height back to 314.